The rules in this birth-record file compare fields using one general equality helper, whether the other side is a fixed literal such as "1", " " or "*" or a value read at run time such as the stillborn number. The intent is unclear when reading the rules. The comparisons should say which kind they are, and every rule should give exactly the same results as today.

Four places here use `egal`. `mortNe` compares the national number with `MORTNE.v[0]`, the first entry of a list, but only when `MORTNE.n > 0`. `nais_C7_MN` compares the field with `quatreBlancs.v[0]`. `detailsDemandes` and `nais_C9EG1TAB` compare against the literals "1", " " and "*". The neighbouring rule files are moving to two separate helpers. `memeTexte` is for two texts known only at run time. `vaut` is for a field checked against a fixed value. The blank constants there become `constexpr char` arrays so they can go to `vaut`. This suggests `vaut` probably relies on the literal's length being known. So the list entries here must go to `memeTexte`, and the literals to `vaut`. I won't keep a single helper, because that is exactly the lack of intent being removed elsewhere.

Nothing should change in behaviour. The `MORTNE.n > 0` guard stays. A single blank or asterisk still lets C9 pass, and so do details that were not asked for. Tests should check these cases:
- an empty `MORTNE` list is never "born dead";
- "1" asks for details, but a value like "1 " probably should not;
- " " and "*" pass;
- a longer blank value still goes to the `sverif` list check.

Any other callers of `egal` still need a look.